The page-driven benchmarks each carry their own copy of the same scaffolding. Each one makes a throwaway home directory, points the XDG and home variables at it, opens the main window on the app's own origin, waits for the page and its API, and offers an eval/async-JS helper. The copies have already drifted, for example in poll intervals and in whether a private temp directory is used. The render bench should use one shared version so fixes land in one place. Its behaviour must stay the same: it prints "ready", serves commands until quit, and cleans up its temp folder.

The render bench's main currently does everything by hand. It calls mkdtemp on a "/tmp/vantiro-render-bench-XXXXXX" pattern and creates home, cache, runtime and tmp subfolders. It sets HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR and NO_AT_BRIDGE. Its setup callback opens a "main" window on starting.html. A runner thread polls until readyState plus the type of window.__VANTIRO__ reads "completeobject", then prints "ready", runs serve(), and calls app.exit(0). A file-level g_app backs its eval(), and js() wraps an async body and polls window.__done every 2ms. The IPC and tally import benches contain almost the same code, but they poll at 5ms, call future.wait() before get(), and do not make their own TMPDIR.

I am moving this into a shared bench_support unit in the vantiro::bench namespace. PrivateHome::make takes a name and an own_tmpdir flag, so that only the render bench keeps its private TMPDIR and the others keep theirs as it is now. run_page takes the builder, title, argv0, a body, and an optional prepare hook that runs after build and before run. The IPC bench needs that hook because it registers the floor scheme at exactly that point. eval and js move into the shared unit as well, and js takes the poll interval. The render bench passes 2ms so its timing stays as it is, and the other two can keep 5ms. One shared eval is better than three copies. The extra future.wait() is redundant with get(), so dropping it changes nothing.

A simpler route would be a shared header for eval/js only, with main left inline. But the window setup, the readiness wait and the temp-dir handling are where the copies actually drift, so those need to move too. Keeping the builder outside run_page lets each bench install its own invoke handler. The render bench uses vantiro::handle_invoke, while the others use their bench_handler.

The main subtlety is cleanup. The program ends with std::_Exit, which skips destructors. PrivateHome removes its root in its destructor, so it has to live in an inner block that closes before _Exit. I pass run_page's result out through a status variable. A build failure used to return 2 and leave the temp folder behind. Now run_page returns 2, the block closes, the folder is removed, and the program exits with 2. A mkdtemp failure still returns 2 straight away, and there is nothing to clean up in that case. On the normal path run_page returns 0 after joining the runner, so the exit code stays 0.

The global g_app moves into the support unit and is set inside run_page, so the render file no longer needs unistd, sys/stat, filesystem, future, thread or app_config. The setup lambda captures runner, title and body by reference. That is fine because run_page stays on the stack through app->run and the join. argc is still unused, so it stays voided. The IPC and tally benches change in the same way, and the build needs the new source added to each bench target. That still needs a look.

To check this, running the render bench under a display should still print "ready" once the page and its API are loaded. It should answer commands through js() and exit with code 0 on quit. Afterwards no vantiro-render-bench directory should remain in /tmp, and TMPDIR inside the run should point under the private root.